Encoding a large picture holds, for every component, a full 16-bit sample plane and a full float plane at once. On big images this pushes the encoder past its parallel memory budget, so it drops to one thread, and it can run out of memory outright. When samples come from a filler, they should be taken row by row and never kept as a whole plane. Only the low-pass part of the float work and a byte-sized symbol plane should stay resident. The coded output must stay byte-for-byte the same as today.

Today the encoder asks the filler to write every sample, padding included, into the component's own int16 plane. ForwardTransform then copies those samples into a float plane of Width() x Height() and transforms it in place. After that it thresholds and quantises back into the same int16 plane and marks zerotrees there. EncodeBand gathers each band's non-skipped symbols into a vector of int8 passed in by the caller. WaveletCodec::EncodeAll budgets this as sizeof(int16) plus sizeof(float) per sample per component. When that total exceeds kParallelPlaneBudget with a filler, it uses a single thread.

Most of that memory is redundant. The finest level's coefficients are needed only long enough to threshold, count and quantise them. The coarser levels work on the first level's low-pass quadrant, a quarter of the samples. The symbols are bounded by kMaxCodedQ, which is 125, and the skip mark is -126, so both fit a signed byte. Storing them as int16 is wasted space.

I will add ForwardTransformRows, which takes a row source of Width() samples per row and computes the first level straight from those rows. The source is asked for each row once, in order. When the finest level is coded it is asked a second time, probably once to gather what thresholding needs and once to quantise. Only the low-pass quadrant goes into `values`, with valueStride_ describing that smaller float plane. ForwardLevels and QuantiseCoarserLevels then finish the job there. When the finest level is discarded it contributes only its non-zero count, so CountLevel can use NonZeroInRow without storing anything. Symbols move to a new int8 plane, symbols_, and QuantiseRow and QuantisedSymbol write int8 directly. The zero-run path now fills zeros explicitly, because it no longer has truncated values to reuse. The gather buffer becomes the member gathered_, and EncodeBand loses its parameter.

I considered a simpler fix: keep the int16 plane and free the float plane sooner. It still leaves a full sample plane plus a full float plane at peak, so I rejected it. The existing ForwardTransform overloads stay. They now go through ForwardTransformValues, free the sample plane, and leave symbols in the same byte plane, so there is one quantise and mark path.

Edge cases need care. A row read that fails has to stop the transform. In EncodeAll it must set fillFailed without reading further rows, so the source wrapper latches the first failure. Rows include the padding, because the colour conversion repeats edges. The gray-picture padding that used to be read as zeros probably needs a look inside the filler. Symbols() returns at most SampleCount() entries and only the low-pass and coded bands are written, so the unwritten parts must not be read. ReleasePlane must also release symbols_ and gathered_. The EncodeAll budget changes to a quarter float plus one byte per sample with a filler, and a full float plus one byte without. Each component's symbol plane is its own and is freed once it is coded, so a float plane kept for the next component never has that symbol plane added on top of it.

Tests that read Plane() after quantising switch to Symbols(). The zerotree test now runs ForwardTransform first to size the symbol plane, then writes int8 values. Its root value is Q + 1, because the transform shrinks Q. I also want a test that the rows path and the whole-plane path give identical coded bytes, both with the finest level coded and with it discarded. Another test should check that the source sees rows in order, each once or twice exactly as stated, and that a failing row aborts the transform.